Pictures that carry their bytes with \binN, as Word does, do not come through. Today \bin is treated as an ordinary control word, so the raw bytes after it are read as RTF. Any brace or backslash in those bytes breaks the group structure: the picture is lost, later text disappears or lands in the wrong place, and content inside ignored groups can leak into the document. \binN data should become the picture's bytes, joined with any hex data. Outside a picture it should be dropped. In neither case should it ever be read as RTF markup.

Right now nothing treats \bin as special. The picture destination logs "unexpected control word in pict: \"bin\"" for it, and the tokenizer test even records "bin is an ordinary word", where \bin4 {} comes out as the word, an open brace and a close brace. So the N bytes that follow are tokenized like any other RTF. For a PNG or JPEG that is fatal, because binary image data contains '{', '}' and '\' sooner or later. One stray close brace ends the picture group early, and the remaining bytes turn into text or control words. It also breaks the group nesting for the rest of the file.

The fix has to live in the tokenizer, not in the picture destination. By the time a destination sees the \bin word, the next bytes have to arrive as one opaque unit. Otherwise the braces inside them are already counted. Destinations that skip content, like an ignored \*\shprslt group, also only see tokens. If they received the data as loose braces they would still lose track of the group depth. So I want the tokenizer to read exactly N raw bytes after \binN and hand them over as a single Binary token. The picture destination then appends that token to the picture's data, and every other destination discards it. Either way no byte of it is ever parsed.

A number of edge cases need a defined answer. Hex digits and binary data in the same picture should join in order, so "8950\bin2 NG" gives "\x89PNG". \bin0 and negative counts give no data, and the following text is still read as hex. \bin can sit in a nested group inside \pict, and its data still belongs to that picture. A picture nested inside another must keep its own data, and a \bin that comes after the nested picture goes to the outer one. In the body, or in an ignored group as LibreOffice's writer leaves it, the data is dropped. Text like "MUST NOT IMPORT" hidden behind the binary bytes must not appear, and the text after it must still arrive. At the tokenizer level, the count ends at a letter, a count past the end stops at end of input, and counts past the 32-bit limit give no data.

The existing pictureMessages test now has a problem. It uses \bin4 00, and with real \bin semantics four bytes would swallow "00}}" along with the closing braces. So it becomes \bin2 00. The "unexpected control word" line it expected is replaced by "binary picture data: 2 bytes" and "binary data: 2 bytes".

The new data-driven test, pictureBinaryData, should check two things for each case: the exact list of images handed to the output, and the appendText calls. Those two together show both that the bytes went to the right place and that no syntax leaked. I build the real-size case from MetaHelpers::imageFile so the count in \binN matches a genuine PNG.

I also want an end-to-end check through Reader and TextDocumentRtfOutput with a fixture file written the way Word writes it, with a 688-byte PNG after \bin688. The test first confirms those bytes really contain '{', '}' and '\', so the fixture keeps exercising the hard case. Then it checks four things: the plain text is "Before \uFFFCAfter\n", the image format at position 8 is 10 by 20, the stored resource equals the exact bytes, and those bytes load as an image.